The player's truck cannot tell the economy which dock yard it is standing in, so the economy cannot treat the truck as being at a dock. The economy needs to answer, for a given world position, which active dock's yard contains it, or none.

Today the economy controller keeps `docks` and the `active_docks` index list, and handles dock activation, slot release and the player's job. It has no way to take a world position and say which dock it belongs to. The vehicle side now expects `dock_at` and `set_current_dock` on its economy interface, so the truck can probably look up its dock each frame and report it back. I will check every entry in `active_docks` and return the first dock whose position lies within a fixed yard radius. I compare squared distances so there is no square root. Inactive docks are skipped on purpose. Stale indices outside `docks` are skipped rather than trusted, and the function returns -1 when no dock matches.

The radius is `dock_yard_radius`, declared in the header at 6000 centimetres. Test stubs of the interface have to implement the new methods. A unit test should cover several cases: a position just inside the radius, one just outside, a dock that exists but is not active, and an out-of-range index in `active_docks`.